Both bucket implementations, uniform and adaptive, hand-code the same weighted accumulation and zero-weight fallback in their pixel filters. The fallback rule (black, alpha 0, depth 1) can therefore drift between them. It should live in one place so both buckets resolve pixels identically.

UniformBucket::filter and AdaptiveBucket::filter each keep a running Color C, alpha, z and weightSum. They add w-scaled contributions for every sample or cell whose weight is not near zero. At the end they check std::fabs(weightSum) < kEpsilon, returning gBlack with alpha 0 and z 1 if it is, and otherwise divide everything by weightSum. The code is duplicated line for line, so any change to the normalisation or the empty-pixel convention has to be made twice. A free helper function would still leave four accumulators declared in each caller. I'd rather put a small value class next to Bucket in this header: an add(w, color, alpha, z) method and a resolve(alpha, z) method that applies the epsilon fallback. This needs <cmath> for std::fabs.

Both callers keep their own near-zero skip before accumulating. That matters: without it, tiny weights would leak into the sum. In UniformBucket, s.pack has to be called before add, because it fills sampleAlpha and sampleZ. Tests should check three things for each bucket: a pixel whose weights sum to near zero comes back black at alpha 0 and z 1, weighted averages match the old arithmetic, and negative filter lobes still normalise.